The pending window shows stale holder and status information after two actions. When a save disposes of the shown abstract, the filing stores it as held for nobody, but the window still shows the old holder. When ShowNextPending returns an abstract to "pending for a patient", its row is not repainted to match. The window should show each abstract as it is actually stored.

In ShowNextPending, when the abstract has no owning patient, ReturnToPendingForPatient writes it back as pending for a patient, but the list row keeps its old look until something else refreshes it. I repaint that row right there with PaintPending(row, 0), so it matches what was stored, before the message box comes up. In cmdSave_Click, a disposition that files the abstract (out.disposed) also clears who it is held for in the database. The abstract can still be the one shown, since its consolidation may leave it pending. Meanwhile m_session.heldFor still carries the old holder.

When out.disposed is set and m_session.selectedPAbstract equals in.absRefId, I clear m_session.heldFor and call ShowHolder on that abstract's row. Updating the session from what was written is cheaper than re-reading the database, and it is this window's own write. If the user later holds the abstract, that write takes over. Tests should cover the engine-button road and the New Facility disposition road, checking stored state and whether the row is listed. Shared helpers such as openByCommandOn probably need to move into a common test fixture.